When a clerk tabs or Shift+Tabs back into a date or time picker that already holds a value and starts typing, the new keys do not replace the old value. They land in whatever part the cursor happens to be in. A clerk who re-enters a date from the keyboard should be able to type the whole new value over the old one. A click into the field should still place the cursor where the clerk clicked.

Right now, focusInEvent only clears m_movedOn and hands off to QDateTimeEdit. In keyPressEvent, the base class handles the key against whatever section is current. So after a Shift+Tab back, typed digits probably go into the last section, the year, or into wherever the cursor was left. They do not restart from the first part. My approach is to note when focus arrives by keyboard or by program: Tab, Backtab, Shortcut or Other reasons. In that case I select the whole line-edit text and set a flag. On the first key after that, if it is a single letter or digit and the full text is still selected, I select the first section before passing the key on, so typing starts from the beginning. I clear the flag on that first key either way. A mouse press also clears it, because a click means the clerk chose a part.

The tests should cover Shift+Tab back from the next box and Tab from the box before. They should cover retyping with slashes, without slashes, and with short parts like "3/9/2022". They should also cover a time format with AM/PM, checking Value() after tabbing away.